Printing tickets to a printer queue that refuses work, or that would only hold the job without printing it, should not look like success. At the moment I can't trust that such a print is caught. The wanted outcome has four parts. The preview should stay open, and one error should say that the named printer did not accept the job and that nothing was printed. No print record should claim the tickets were printed. Nothing should be left waiting in that queue. Separately, every PDF the print and export paths produce should be checked as a structurally valid file, not just one poppler happens to read.

The print tests already follow tickets from the form through the report preview into the print service's PDF printer. They confirm the right PDF was produced, count its pages, decode the QR codes and compare the print records. Two things are still unchecked. The first is what happens when the chosen queue is not a happy PDF printer. The second is whether the PDFs are well formed at all. pdftotext and pdfPages only prove poppler could make sense of the file. A damaged cross-reference table or broken object stream can still slip through, and a real printer or a stricter reader might choke on it.

For validity I will use one shared check from a common header, KV_VERIFY_PDF. It will probably run qpdf's structural check, since the report-PDF tests now also require /usr/bin/qpdf. I call it right after each PDF is obtained. That covers the printed file in the ticket flow, the PDF collected when printing goes to file, the printed file in the printer-name case, and the layout export before pdftotext reads it. A failure then names the malformed file directly, instead of surfacing later as a confusing text or page-count mismatch.

The refused-print case needs a real queue in a controlled state. A mock printer would not show what the application actually does when the spooler says no. I will use a test helper, test::TestPrintQueue, that sets up a throwaway queue in one of two states. In Rejecting the queue refuses new jobs. In Stopped it accepts jobs but only holds them. These are exactly the two situations in which the tickets would never reach paper. I make them data rows of one test, refusedPrintIsNotRecorded, because the expectations are the same for both. I also verify that queue.error() is empty before going further, so a failure to set up the queue is reported as that, not as an application bug. As with the other print tests, the test skips when printService() offers no PDF printer.

The test opens exam 10002, turns on the form's printer choice with jlxsmcprinter, and points jlxsmcpr at the test queue's name. It then clicks AdvGlowButton9. In the preview it triggers printAction and notes whether the preview is still visible afterwards. The assertions are these. The preview was shown and stayed open, so the user can pick another printer. Exactly one error reached the prompter, and it starts with "打印机“%1”没有接受打印任务，未打印任何内容：" filled in with the queue name. I check only the prefix, because the reason after the colon probably comes from the print system and may vary. printRecords() stays empty, and queue.jobs() returns an empty string.

That last check matters most for the stopped queue. There the submission itself may succeed, yet nothing prints, and a job left sitting in the queue would come out later unexpectedly. So the application side has to notice a queue that is not accepting work or is not printing. It should not write a print record, and it should leave nothing behind in the queue. That handling still needs a look in the print path, outside this test file.